Column schemas for grids and sub-lists exist only once the matching repository has been constructed, and live in a singleton that a reconnection releases. Any screen, search or test can then meet a missing layout. Schemas should be registered once at start-up and survive reconnections.

Right now TRegisterRepo's constructor takes a TSchemaBuilder and registers it into TSingleton<TSchema> under the table name. TSalesRepo does the same for the sales sub-lists. Because registration is a side effect of construction, anything that reads TSchema before the owning repo exists finds no model. TSearchRepo and test repos therefore register the club schema themselves, and a form test calls RegisterSalesSchemas by hand. The registry holds no database resource, yet it sits among the singletons that are released on reconnection.

I will give TSchema its own function-local static instance, separate from TSingleton, so it lasts for the whole process. ConfigureFields, FieldGetText and the list-view helpers will read from that instance. The constructor will take only the table name. The static Schema builders stay in place, so a start-up routine still needs to register each of them, probably including the test fixtures. A test should confirm that SetupListView finds "sales_miles" without anyone registering it first.